The model command's text summary does not live up to its help text. The help promises nodes, members and column effective-length factors, but the summary prints only counts, sections, concretes and storey levels. Also, with --json the run-log lines (such as the read messages or an error about a file that cannot be opened) go to stdout next to the JSON. A script piping the output into a JSON parser then fails. I want the summary to list every node and every member, and I want --json to leave stdout as a single clean JSON document, with the log lines still visible elsewhere.

Today printSummary loops over sections, concretes and storey levels only, so the node coordinates, displacement codes and member connectivity never reach the user, even though the help lists them. I will add a loop over nodes 1..NJ that prints XY(1,n), XY(2,n) and the three code values. I will also add a loop over members 1..NE that prints startNode, endNode, sectionOf and concreteOf. Members with e ≤ NB are beams, and the rest are columns. A column's local number is e − NB, which is also the index into ALFC for its effective-length factor. This fits the way beams precede columns in the member table. Both loops go before the storey loop, so the output follows the order of the help text.

For --json the cause is that cmdModel builds a default ConsoleHost, which writes to stdout. One option is to silence the host in JSON mode. But that would also hide the "cannot open data file" message and the over-limit rejections, and a caller would see only the exit status. Sending the host to stderr when json is set keeps those messages and leaves stdout as one JSON document. ConsoleHost seems to accept a leading flag and an output stream. I pass false for the flag, which I assume keeps the current behaviour, and I still need to check what it means. Without --json the log stays on stdout as before. The help text gets one more sentence saying where each stream goes when --json is used.

Tests should check three things. With --json, stdout parses as JSON on its own and the run-log lines appear on stderr. A failed load under --json still prints its error on stderr and exits with 1. The text summary contains one node line per node and one member line per member, with columns showing their column number and ALFC factor, and beams showing neither.